Two sample-data writers each carry their own private copy of the helper that builds a command-string event aimed at one object of the sender's frame. The copies can drift apart. One shared helper, reachable from every writer, should build these events.

Right now one sample-data source keeps CommandTo inside an anonymous namespace. Another source keeps an identical copy. Both create an EGLEID_CmdStringEvent through CreateLevelEvent and return nullptr if that fails. Otherwise they set the frame address to EGEFA_ToCurrent and the handler to EGEHT_ToLOID, then assign the object name and the command text. That is duplication and nothing more. I'll keep the version in the showcase writer and pull it out of the anonymous namespace into sampledata proper. I'll declare it in the shared header next to AddToTable, with a forward declaration of QX20::CGLevelEvent. Its body can't depend on the namespace's using-directive any more, so the using goes inside the function and the signature names QX20::CGLevelEvent in full. The other file drops its copy and calls the shared one.

Callers have to keep handling the nullptr return. I need to check that the second file includes the header and that no other local CommandTo is left to clash at link time. The header comment will describe the event as count 1. The removed copy never set a count, so that default still needs confirming. A test should check that the resulting event carries the target name, the command text, EGEFA_ToCurrent and EGEHT_ToLOID.